The GIF codec repeats the same logic in several places. The block scan that finds the next image descriptor exists twice, in frame counting and in decoding. The palette-writing loop is repeated. The encoder state setup is copied into each compressor. Fixes to one copy can miss the others. I want each piece in one place, with unchanged behaviour.

Today CountFrames and Decode each run their own byte loop. A byte counts as a block introducer only after a zero byte. '!' goes to DecodeExtension, ',' reads the 9-byte descriptor, and ';' or end of file stops the loop. EncodeHeader and EncodeBody each build the RGB triples from GetPalette. CompressLZW, CompressNone and CompressRLE each set g_outfile, the clear and EOF codes and the bit accumulator. I am declaring three protected members so they can use DecodeExtension, Put and the shared encoder fields. The scan takes prevZero by reference so its state carries from one frame to the next in Decode.

CompressRLE did not set n_bits, maxcode, free_ent or clear_flg before. The shared setup now does, so I still need to check that RLE does not depend on their old values. Tests should confirm that frame counts and decoded frames are the same for multi-frame GIFs with extensions. They should also confirm that encoder output is byte-identical for all three compressors, with and without a local colour map.